The best-games window lists only the top ten games per mode: place, score, date, moves, advanced and player. Players also want to see each kept game's number in the series, and a per-mode statistics view (games played, average and best score, moves, hint use, longest run of consecutive days). This view should sit in the same window in place of the table and be switchable from it.

The layout constants now describe a six-column sheet: kBestGamesColumns is 6, and the table builder lays out head and cell labels from fixed left and width arrays of that size. To show the game number I am adding it as the seventh column rather than inserting it in the middle. That way the existing column indices (row[5] for the player's ellipsis, {0, 1, 3} for right alignment) keep their meaning. The lefts then place it between score and date, and the other widths shrink so everything still fits the 528-wide sheet.

The statistics view has a fixed set of seven lines, so I want a kStatisticsLines constant next to the sheet's. The layout can build statName/statValue pairs from it, and the window can keep its caption table and value array the same length. A test should pin down the sums over a series of games, the shown values with comma decimals and "—" for an empty mode, and that Tab switches views.